In the group edit dialog, the two account lists (assigned accounts and the other list) are squeezed into the narrow area left of the side button column. They should span the dialog's full width beneath the entry fields and take its spare height, so the lists are comfortable to read.

Right now TGruppeEditForm builds an HBox holding DBGrid1, the move buttons and DBGrid2, and adds it to form() with stretch 1. The form lives inside the body, which sits left of the side column in the frame's middle row. So the grids can only be as wide as the body and have to share that width with the buttons. The frame needs a full-width area under the middle row. I plan to add a lazily created below() layout to MasterDialogFrame. When first used, it drops the middle row's stretch to 0 and gives the new area stretch 1. Dialogs that never call it keep their current layout.

For this form, the lists go into below(). A stretch goes at the end of form() so the two entry rows stay at the top and don't spread out. The grids still get stretch 1 each inside the HBox. For a test, I should open the group dialog and check two things: the grids span the full dialog width below the side column, and resizing the dialog grows the grids rather than the entry rows. Other master dialogs should look unchanged.